When the isolation helper cannot be used, runIsolated quietly falls back to forking a child from the calling process. That keeps a second, rarely exercised way of running tasks alive. Every isolated task should run through the helper only, with a failure reported when it cannot.

Today runIsolated calls runInIsolationHelper, which returns a std::optional<bool>. A value is the verdict on the task. An empty result means the helper could not take the task, and runForked then pipes, forks this process, runs runChild and collects and judges the output itself. runForked duplicates what the helper's child already does, and forking the caller is the path I no longer want. So I am dropping runForked from both the source and the header, along with the header comment that described two kinds of children. The comment will now speak only of the helper's child and the process that asked.

runIsolated then just returns the helper's result. The bigger change is probably in runInIsolationHelper. It has to return a plain bool and fill in error whenever the helper cannot start or is unreachable, since an empty result now has nowhere to go. Its declaration and any other callers still need a look. Once the optional is gone, the <optional> include is no longer needed here. A test should pin down that runIsolated returns false with a non-empty error when the helper is unavailable, and that it never forks from the caller.